The core layer produces the main window's twelve diagram texts tagged with widget objectName strings such as "lblr2". Tests and callers therefore look labels up by string, so a misspelt name only shows up at run time. Other windows still build their own texts: the baffle diagram's L, DG and Z1 values, the sagitta window's four labels, and the glare-stop list with its dataset rows. None of these can be checked without a GUI. I want every one of these texts produced by the core, addressable by a named label rather than a string, and covered by unit tests.

Today `CalcularProjeto` returns an array of twelve `TextoRotulo` entries, each pairing a `const char*` objectName with its text. The empty-design test checks the order of those names against a hand-written list and then finds single labels through a local `Rotulo` helper that compares with `strcmp` and falls back to "<ausente>". `CalcularDefletor` returns nothing. The test file also defines its own `ProjetoVazio` and `ProjetoExemplo`, and both baffle tests rebuild the same worked example field by field (D2 50, d 600, e 150, i 20, f1 800, DDi 40, and so on).

The root problem is that the core's result is tied to the main window's widget names. Because of that, the other diagrams had no natural place in it, and their formatting probably stayed in the window code where no test reaches it.

My plan is a small template, `TextosRotulos<Rotulo, N>`. It holds a `std::array<QString, N>` and is indexed by a scoped enum, and each window maps the enum entries to its own labels. I add `RotuloProjeto` for the main diagram's twelve labels, `RotuloDefletor` for L, DG and Z1, and `RotuloFlecha` for Sag1, Sag2, D1 and D2. I considered keeping the string names and adding a lookup function, but a typo there still compiles. An enum is checked by the compiler and keeps the widget names inside the window.

`CalcularDefletor` then returns its three texts. A new `TextosFlechas` builds the sagitta texts. `PreencherGlares` fills dtGlares and hands each list row back as three strings. The test helpers move into a shared `ProjetoTeste.h`, which gains `DefletorExemplo`, so both baffle tests and the new ones start from the same record. The window code still needs its label mapping updated, and its remaining uses of the old `rotulo` field need a look.

Several edge cases need care. Z1 is `LTotal - L`, so a short tube makes it negative. With LTotal 200 against L 350 the label must read "Z1 = -150,00". That matters because the empty-design test separately asserts that no label contains '-' even though Sag2 is a negative zero. For the glare list, the window closes the dataset between runs, so the test does the same twice and expects `PreencherGlares` to reopen it. It also asserts that the record count already includes the current stop when the callback fires, which matches "posted before the row". nG is raised to 2 by `CalcularDefletor`, and the data rows stay at two or more stops.

The tests should pin down the following. Each of the twelve main labels, by enum, should equal its symbol with "0,00" on the empty design. The baffle texts for the worked example should read L = 350,00, DG = 133,33 and Z1 = 50,00. The sagitta texts for the example design after `CalcularProjeto` should read Sag1 = 3,13, Sag2 = 0,68, D1 = 200,00 and D2 = 53,75.

For the glare list, rows for 4, 2, 12 and 3 stops should be checked against the closed forms. Stop k sits at Z1 − (k−1)·DG. Its aperture is (d·i + x·i + D2·e − D2·x)/(d + e). The stop number is right-justified to two places, and the dataset fields should match within 1e-9. A last check ties it together: the final stop lies at x = −L, the primary's face, so its aperture has to come out as the tube's inner diameter, 40.